The efficiency source reader has the same four-line idiom copied into three places: split a keyword's value into words, check the first word is a whole number, and store it as a float, otherwise leave the field alone. It appears for the Crossover and Total Uncertainty keyword lines and for the ISOCS Source_area_ line. Any future fix to how a leading number is read would have to be made three times. I want one shared reading of "first word, if numeric". Every field should keep its current value when no number is present, and parsing results should not change.

Right now `ReadKeywordLine` handles "Crossover" by taking `Tokens(AfterBlank(line, 1))`. If there is at least one token and `WholeWordFloat` accepts the first one, it writes the cast value into `data.crossover`. "Total Uncertainty" does the same on `AfterBlank(line, 2)` into `data.totalUncertainty`. In `ReadIsocsData`, the Source_area_ branch starts `size` at `data.sampleSize` and overwrites it from `Tokens(AfterColon(line))` the same way, before the cm2 conversion runs. In all three places the rule is identical. An empty value or a non-numeric first word leaves the destination untouched, and anything after the first word is ignored.

I'll pull this into a small file-local helper that takes the text and a float reference. It returns early on no tokens and assigns only when `WholeWordFloat` succeeds. Passing the destination by reference keeps the "stays as it was" behaviour without any change at the call sites. Returning an optional instead would push the fallback back into every caller, which is the duplication I'm removing. The helper has to be defined above `ReadKeywordLine` so both readers can see it. For Source_area_, the call goes after `size` is initialised from `data.sampleSize` and before the unit check, so the cm2-to-m2 scaling still applies to whichever value ends up in `size`. The extraction of `units` from the fixed offset after "Source_area_" doesn't move.

Tests should cover four cases for each keyword. A numeric first word sets the field. A blank value keeps the prior value. A value starting with text such as "n/a" keeps the prior value. Trailing words after a number should be ignored. For ISOCS, a Source_area_ line with a non-numeric value in cm2 should still scale the existing sample size by 0.0001 and switch the units to m2, exactly as the current code does.